Looking up a steel grade by name in the catalogue is slower than it needs to be. Every call converts and normalises the name of each stored grade again before comparing. The lookup is repeated often, so it should stop doing this per-call work. Results must stay the same.

Today `Catalogue::FindGrade` normalises the requested name once. It then walks `grades_`, and for every grade it calls `ToUtf8(grade.Name())` and `Normalise` before comparing with the key. Each lookup therefore builds and normalises a string per grade, and the grade list never changes after the constructor loads it from the embedded grades.csv. The sections already avoid this: `sectionIndex_` holds normalised designations so a look-up normalises only its key. I'll do the same for grades with a parallel vector of normalised names, filled in the constructor right after `grades_`. `FindGrade` then compares against those stored names by index.

I'm choosing a vector over a map. The grade list is probably short, a linear scan keeps the first-match order, and behaviour stays the same when two grades share a normalised name. The header needs the new member next to `grades_`. The empty-key check stays, so an empty name still finds nothing. Tests should cover these cases:
- case- and space-tolerant grade lookup
- an empty or blank name returning nothing
- an unknown name returning nullopt